The vectorised standardise routine repeats the same per-lane gather, which reads column c from each lane's row, in both the mean pass and the variance pass. The two copies can drift apart, and any change to how a column is gathered has to be made twice. The gather should live in one place, and the results must stay exactly the same.

Inside the vector-of-rows loop, the mean pass and the squared-difference pass each build a Vector by looping lane from 0 to lanes and setting value[lane] = row_of[lane][c]. Lanes past the last row point back at the last row, so the gather always reads valid memory. Its results are simply dropped. I want one helper that both passes call. It should be templated on Vector, take row_of and c, and loop over lanes_of<Vector> rather than the local lanes. I will check that lanes is defined as lanes_of<Vector>, which it probably is, because otherwise the lane count could silently change. I am marking it always_inline because this is the hot inner loop and an outlined call per column would hurt. I am not folding the two passes together, since the mean has to be finished before the differences can be taken.

Nothing else should need to change. A test should confirm that the output stays bit-identical against the one-row path. It should include a row count that is not a multiple of the lane count, so the repeated-last-row lanes are exercised.